When a web album is built and a Thumbs or Large image file cannot be written, the failure goes unnoticed. The run reports success, and the album silently ends up with missing pictures. Likewise, when a folder cannot be made, nothing says which one or why. Each failure should be reported with its path and the system's reason. The remaining images should still be written, and the run should count as failed.

Right now CreateWebPage returns 0 in only two cases: when Large or Thumbs can be neither found nor made, or when the index page can't be written. EnsureDirectory returns only a bool, so the reason a folder is missing is lost. The image saves never report a failure. I'll make EnsureDirectory return an error number, with ENOTDIR when a file is in the way. A MakeFolder helper will report "Cannot create folder" with the path and the system's text. A SaveImage helper will call Save with a write-error out-parameter. On failure it reports "Cannot write", using the errno text when there is one and ErrorText otherwise, and sets imagesFailed_. I'd rather record the failure and carry on than stop at the first bad file, so one blocked file doesn't cost the whole album. imagesFailed_ is reset at the start of each run, and together with the index write it decides the return value. The header needs Codec.h for SaveOptions and a forward declaration of CImageWrap.

I also want WriteImages to run before WritePicturePages, so the pages can give the sizes of this run's large images. Tests should put a directory where an image file belongs and expect "Is a directory" messages, the other files still written, a result of 0, and no beep. A blocked folder should be named with "Not a directory".